The SDL utilities expose `windowed` and `vsyncEnabled` as mutable global flags that any code can write. Whether to go fullscreen should be an explicit input to window startup. Vsync state should be readable only, reflecting what SDL actually accepted, so other code cannot overwrite it.

Right now `sdlutils::windowed` is a writable global that some caller probably sets before `SDLstart` runs. `SDLstart` reads it to decide on `SDL_SetWindowFullscreen`. `sdlutils::vsyncEnabled` is another writable global: `SDLstart` sets it to true, then back to false if both `SDL_GL_SetSwapInterval(1)` and `SDL_GL_SetSwapInterval(-1)` fail. The frame loop reads it to decide whether to pace frames itself. Any code could overwrite either flag, and the windowed choice is hidden coupling through startup order.

I'll pass `windowed` as a parameter to `SDLstart` and keep the swap-interval result in a file-local variable. Readers get it through an accessor function, `sdlutils::vsyncEnabled()`. In this file, `paced` becomes `!fixedStep && !sdlutils::vsyncEnabled()`. I'm also sorting the includes while I'm here. Every call site of `SDLstart` and every other reader of `windowed` still needs a look and an update. A test should pin down that `paced` is false when the swap interval was set and true when it failed, given no fixed step.